The surface-scan page tells the main window's status bar nothing. The user cannot see there how far a scan has gone, how many files it found, or what is selected, which the search page is now getting. Starting a new scan also leaves the preview pane showing the old scan's picture and caption. The preview pane should also be able to show a message, such as why a find cannot be previewed, in place of the picture.

Right now the scan window (CSurfaceScanWnd) only has StatusText and the selectionChanged signal, so the main window has nothing to put on its status line for this page. I'll follow the search page: a StatusLine() getter that returns a cached m_statusLine, and a statusChanged(QString) signal. A private UpdateStatusLine() rebuilds the line and emits the signal. I call it from the constructor, from each Tick that hasn't ended, and on selectionChanged. Finish also has to refresh it, using the outcome and the last percent I now read before resetting the job. The line shows progress while scanning, and after that the count of finds plus the selection. I keep the text cached rather than building it in the getter so the signal and the getter always agree.

In the preview pane (CFilePreviewDlg), the caption's first prompt is currently set only in the constructor, so StartScan clears the model but leaves a stale preview. I'm adding Clear() to restore the caption, hide the message and empty the image. The constructor calls it too, so the first state is defined in one place. I'm adding a separate m_message label for preview.message, shown only when that text isn't empty. Message() returns "" when the label is hidden, so tests can check that a picture replaced a message. Tests should cover Clear() after a new scan and Message() going empty again.